When a question window opens, it always goes to the bottom right corner of the workspace. That corner keeps the crossing box, the Storage container and the labels in view. But if the student has put offspring in that corner, the window hides the very individuals the question is usually about, and the student has to move the window out of the way by hand. The question window should open where it covers as few visible offspring as it can, and it should never lie over the parent boxes. On an empty workspace it should still open at the bottom right, as it does today.

Right now PlaceQuestionWindow reads the window's bounds and puts its top-left corner at the layout width minus the window width minus 12, and the layout height minus the window height minus 40. So the window sits at the bottom right every time. It never looks at what is on the workspace, so a crowd of offspring in that corner ends up underneath it.

I want to keep this simple and predictable, not search the whole workspace for free space. The plan is to try a few fixed candidates and count how many offspring each one would hide. There are two columns: the current right edge, and x = 12. There are two rows: a bottom row, and a high row just under the parent boxes. I find the boxes' lower edge as the larger of the bottoms of the ItemRects for kFirstParentObject and kSecondParentObject, and the high row starts 8 below that. The bottom row is also clamped to at least that value, so no candidate can reach up into the crossing box. To count hidden offspring, I go through kFirstOffspringObject to kLastOffspringObject. I skip empty slots (objectClass of 0) and items that are not visible. Then I test each remaining ItemRect against the candidate rectangle with a strict-inequality overlap check, so rectangles that only touch at an edge do not count as overlapping.

Ties matter. Bottom right is the first candidate, and a later candidate replaces the best only when it hides strictly fewer. That means bottom right wins whenever nothing is hidden, and also whenever every corner hides the same number. If every corner is crowded, the window simply goes where it hides the least; I accept that. I also need std::max, which means including <algorithm>. I should probably check that ItemVisible and ItemRect behave sensibly for offspring slots that have never been laid out.

For tests: with an empty workspace, the window should land on the right side at or below the box bottom. Next, put six individuals in a block at the bottom right and open another question. None of them should be covered, and the window must still sit at or below the bottom of the boxes.